Reading a DateTime field whose server text carries a zone offset is not strict enough today. Offsets written the way the server writes them (+07, -03, +05:30, +00:00:00, also after fractional seconds) must convert to the right instant. Anything else must be refused: a long digit run, minutes above 59, a one-digit hour, extra components, or a bare sign. Refused values should raise ConversionError from asDateTime while displayText still shows the raw text unchanged, so bad data is never silently turned into a wrong time.

The cursor turns raw timestamp text into a QDateTime when asDateTime is called, and displayText formats the same bytes for display. The offset part after the time is probably read as a loose run of digits into an integer. If so, something like +654307 can overflow and give garbage. Other forms such as +7, +07:99 or a trailing + would be half-accepted instead of failing. That behaviour needs a careful look, together with whatever the new fuzz target runs through displayText.

I want the offset parsed by its exact shape: a sign, then two-digit hours, then optionally a colon and two-digit minutes, then optionally a colon and two-digit seconds, and nothing after. Minutes and seconds must stay within 0 to 59. Fixed widths rule out overflow by construction, so I don't need a range check after the digits are already summed. Leaning on Qt's ISO parser is tempting, but I doubt it takes the short +HH form that appears in the server's timestamp text. It may also accept shapes the server never writes, so an explicit reader is clearer.

Edge cases matter. A negative offset pushes the UTC time forward, so 10:05 at -03 is 13:05 UTC. The half-hour offset +05:30 gives 04:35. Fractional seconds come before the offset, so the offset reader has to start after the fraction. When asDateTime refuses a value, displayText must fall back to printing the raw bytes unchanged and not throw. The test goes through a table of raw strings and pins down the UTC hour and minute for each accepted one. For each refused one it checks both the ConversionError and that the displayed text is the input verbatim.